When a tagger model is available for English, keyphrase candidates are meant to be noun phrases. A past participle or gerund placed before a noun is counted as nominal, so "distributed systems" stays together. The same rule also fires when the participle is really the verb of the noun just before it. In "The company announced new products", "announced" ends up inside a keyphrase. The noun-phrase bound should keep real modifiers such as "distributed systems", "knowledge based systems" and "machine learning". It should stop pulling in a subject's verb.

At present, in noun_phrase_words, a word tagged VERB votes as nominal whenever is_modifying_participle accepts it. That function checks only three things: the language is English or Auto, the form ends in "ed" or "ing" with more than two letters before the suffix, and the next tag is nominal or VERB. It ignores what comes before the word. In "company announced new products", "new" is an adjective, and is_nominal probably counts ADJ as nominal. So "announced" passes, and its form collects a positive vote. That is the cause.

The fix needs context on the left, so I will pass an after_noun flag: the previous tag is NOUN, PROPN or PRON. After such a word, an "ed" form is mostly that word's verb. I will let it count only when a NOUN or PROPN follows it directly, as in "knowledge based systems". "Directly" has to be exact: a number or mark between the two words is not a scan word, so I also need next_adjacent. I compute it as first + k + 1 < i with the same segment as the current word. After a noun, an "ing" form is usually part of a name ("machine learning"). So I accept it before a NOUN, PROPN, VERB or X, but not before an adjective or number ("cats living more than 25 years"). Without a noun before it, the old rule stays: a nominal or VERB tag next. I considered requiring a noun on the right in every case. That would break "distributed systems" inside "theory of distributed systems", where the word before is an ADP and not a noun, so the narrower rule is better. Votes still work per form across occurrences, so a single ambiguous case only shifts the balance.

The header comment on noun_phrase_words needs the caveat about a participle that follows a noun as its verb. The tagger test should add "The company announced new products." and add "announced" to the verbs that no multi-word kept phrase may contain. It should still expect "theory of distributed systems" to be kept.